The system-sound source hands on every small piece the server pushes for a monitor, sometimes hundreds or over a thousand a second. Each piece wakes the capture queue. The source should gather pieces until the consumer's next packet can use them, without delaying or losing sound, and the Pulse test should cover this.

Today readAvailable peeks each fragment and delivers it as its own SampleBuffer, so fragment size follows whichever playback client writes with the lowest latency. The existing test in this file checks that blocks arrive and stay near 10 ms, and that the source follows a new default sink into its format. The capturer is going to tell the source how many 48 kHz frames its next packet still needs. The Pulse source will hold pieces until it has that many, capped at 100 ms and rounded up to the stream's rate. Holding on the consumer's stated need, rather than a fixed batch size, means nothing goes out later than the consumer would have sent it anyway.

Holes must flush what is held before them, and closing the stream must drop held sound because the format may change. In the integration test I set 2,048 frames wanted and wait for a few more blocks. I expect the last block to have at least 2,048 frames. Then I reset the need to 0 so the later format-switch checks still see immediate delivery.